Call history and status displays are only abstract hooks today. The log component cannot be used on its own: nothing writes a history of calls anywhere. The status display has no window settings either: no position, 3D look, visibility or caption. A log or display created on a form is also not reliably linked to that form's TAPI device. I want a working call history with one line per call event, appended to a text file in the user's data folder (or at a given path), that can be turned off. If the file cannot be written, a broadcast must stop cleanly and release the line.

Right now TApdTapiLog is an abstract class. UpdateLog is pure, so nobody gets a history unless they write one themselves. TApdAbstractTapiStatus only carries the device link and a pure UpdateDisplay. Both classes inherit TApdBaseComponent's constructor. The owner announces a new component while the base part is still being built. At that moment a device of the same owner probably cannot tell that it is a log or a status display, so the automatic link never happens. I will give both classes their own constructor and an announce step that repeats the opInsert notification to the owner and to every sibling once the object can be recognised.

For the log, I will make UpdateLog concrete. It formats one line per TTapiLogCode from a fixed text table. The "call finished" entry carries its own CR LF, and the dialing entry needs the dial string, so the device gets a public Number() accessor for the current Dial's number. The file name is a public TapiHistoryName with a default of ZADITAPI.HIS. A name containing '/' is used as given. A bare name goes into the program's data folder, $XDG_DATA_HOME/kaveno or else ~/.local/share/kaveno. An empty name turns the history off. This needs a dataDir() beside configDir() in the profile store. Both share the XDG lookup: an absolute variable value wins, otherwise the home folder is used, with "/tmp" as the fallback home. A file that cannot be opened or written raises EInOutError rather than being silently skipped, because a lost history should not go unnoticed.

For the status display, a concrete display owns a window. The base class holds Position, Ctl3D, Visible and Caption, and mirrors them onto a small TTapiStatusWindow whenever one exists. I could call the new virtual CreateDisplay from the base constructor, but a virtual call made there does not reach the derived class. So the contract is different: the concrete display calls AfterConstruction at the end of its constructor and BeforeDestruction at the start of its destructor. AfterConstruction sets the default caption "Call Progress" and calls CreateDisplay. It then copies the window's own settings back into the properties and only after that announces the insert. That way the display is complete before any device links it. BeforeDestruction destroys the window, clears the pointer and drops the device link, while the derived part still exists.

There are edge cases. If CreateDisplay leaves no window, the properties keep their defaults, and the setters simply store the values. The existing destructor still unlinks the device, so calling BeforeDestruction first and then destroying is harmless. In the announce step, a component without an owner does nothing, and the sibling list is copied before the loop, in case a notification changes it.

An exception from the log reaches the broadcast code. I still need to check that it ends the run through its error path: the panel message for a broadcast ended by error, the message box text, buttons back to idle and the line closed. The number that failed must also not be counted as dialled.

The test should put a TApdTapiLog on the form with its history name pointing at a folder. It checks that the device picked the log up automatically, starts a broadcast, and expects "File access denied.", the error panel, idle buttons, an inactive line, no result rows and a dialled count of "0". After a further 60 seconds no simulated call should remain. The test entry must also point XDG_DATA_HOME at the temporary folder, so no test writes into the operator's real data folder.